The tooth check and the construction-info builder each decide on their own which products are skipped. Today both skip only Model products, but nothing keeps them in step. They should share one definition of "this product gets a construction file", so a future change to that rule cannot break the tooth warnings. Tooth findings should also carry a typed rule and say which product they came from.

Right now check_teeth skips a product when its product_type is qfm::ProductType::Model, on the grounds that a model stands for a whole jaw. build_construction_info has the same test inline. These are two copies of one rule. If someone later lets another product type through or holds one back in the builder, the checker will go on warning about teeth the builder never writes, or stay silent about teeth it does. The builder now exposes gets_construction_file, so the checker should ask that instead. I will keep the existing comment, because the reason still holds for models. The margin-short check has the same Model test and gets the same treatment elsewhere.

Findings are also moving from string rule names to the Rule enum, and warn_at now takes the product index. So "tooth-number" becomes Rule::ToothNumber and "tooth-repeated" becomes Rule::ToothRepeated, and both pass p. The loop bounds and the first_product map stay as they are. Tests should check that a Model product's teeth are neither flagged as non-ISO nor counted as repeats against a later crown. They should also check that a repeated tooth, whether within one product or across two, reports the right rule and the product index of the repeat.